Quick key taps sometimes never reach the game. The keyboard device reports key state by polling, and if a key goes down and comes back up between two polls, the game sees nothing, as if the key had never been pressed. Fast typists and short presses on small touch or remote keyboards hit this often. A tap that is shorter than the polling interval should still show up once: the game's next state read should see the key as down, and the release should show up on the read after it. Reset should drop any pending taps.

Right now FeedKeyDown sets state[keyCode] to 0x80 and FeedKeyUp clears the byte and the key's text at once. KeyboardDevice::GetState just copies the state array under the mutex. Nothing remembers that a key was pressed, so a down and up that both arrive between two GetState calls leave state unchanged. From the game's side the tap never happened. The text for that key is also cleared on release, so the typed character can be lost as well.

I want to record that a key went down since the last read, and I want a release that lands before that read to be deferred rather than dropped. I'll keep two flag arrays beside state. unread is set on key-down and cleared for every key whenever GetState copies the state. releaseAfterRead is set when FeedKeyUp finds the key still down and unread. In that case FeedKeyUp returns early without clearing state or text. After GetState copies the array, it applies the deferred releases, so the next read sees the key up. I considered a simpler option: let the caller latch presses, or keep a "pressed since last read" mask that is ORed into the copy. Deferring the actual state change is better because the text for the key also stays alive until the game has read it. Key-down also clears releaseAfterRead, so a down, up, down sequence before a read ends with the key held, not released. textKey is still reset on key-up right away, so no further text goes to a released key. ResetKeyboard has to clear both new arrays too, or a stale deferred release would survive a reset.

Tests should cover four cases. First, down then up with no read in between: the first read sees 0x80 and the second sees 0. Second, a normal up after a read clears the key at once. Third, down, up, down before a read leaves the key held after two reads. Fourth, a reset between the tap and the read shows nothing.